The teacher records screen and the student records screen each carry their own copy of the same record-keeping flow. Both do the same things: find a record by name, load it, start a new one, edit, delete with confirmation, validate and save, report a duplicate key or another PC's conflicting edit, and warn about unsaved changes on close. Any fix to that flow has to be made twice, and the two copies drift apart. Both screens should share a single flow and keep only what is their own. Also, after a save or delete, if the list of teachers cannot be reloaded, the user should be told that it is the list that failed.

Today FrmDocentes runs the whole cycle itself. buscarDocente calls CargarSecciones, resolves the typed name through nombrescompletos, and hands the key to cargarDocente. That function reads the row, sets LegajoCargado, fills the fields, snapshots them into cargado_ and adjusts the toolbars. nuevo and modificar set ModoNuevo and take an alEditar_ snapshot. eliminar checks the chooser, reads the stored name, asks for confirmation, deletes inside a try that calls MostrarErrorBase, then returns to browsing. GuardarDocente checks that the legajo is a whole number from 1 to LegajoMaximo, checks the three dates through Controles::Cumple, then either adds the row or runs modificarCargado. modificarCargado works in a Transaction: it calls cargado_.guardarOAvisar and then rewrites nombrescompletos from the stored apellido and nombres. A duplicate key becomes a message that names the legajo. cambiosPendientes compares enPantalla() with alEditar_ only while Guardar is enabled. Alumnos repeats the same shape with buscarAlumno, cargarAlumno, alumnoMostrado and editando.

The order of steps is identical in both screens: find, load, snapshot, validate, add or check-and-modify inside a transaction, catch the duplicate key, confirm and delete, track pending changes. Only the details differ. So I want one base class that owns that order and asks each screen for its specifics. I could instead share a few free helpers, but then each screen would still own the sequence, including the transaction and the catch blocks, and those are the parts that drift. I will construct FrmDocentes on the new base and give it the form name and the table "docentes". Each screen then answers a set of questions: the "not valid" text, the key query, what to do before a search, how to show a row, what to do after loading, how to prepare a new record or an edit, the delete question, the actual delete, validation, the values and named links, a display name, how to add, derived columns after an edit, the duplicate-key message, and what to do after saving. The local base() helper goes away, and I expect the base class to provide it.

Some edge cases need care. CargarSecciones used to run on both the typed search and the picked entry, so the base must call antesDeBuscar on both paths. The delete guard splits in two. An empty chooser goes to sinElegirParaEliminar. A row that has vanished makes preguntaEliminar return an empty string, and the base should then show noValido. borrar no longer catches DbError itself, so the base must do it. mostrar no longer assigns LegajoCargado, but preguntaEliminar and borrar still read it. I have to check in the header and the base that it still holds the loaded key.

The rewrite of nombrescompletos after an edit stays inside the same transaction, now as derivados. It still rereads the stored columns, so the chooser shows what is actually in the row. claveRepetida needs the legajo that was tried, so it reads valor("legajo") from the base. valores() now parses Legajo's text directly; this is fine because validar runs before it.

volverAlInicio gains a flag. After a save or delete, the list reload goes through ActualizarTrasGuardar with the text "la lista de docentes", so a failed reload is reported as a list problem. cancelar reloads plainly. Alumnos needs the same treatment: conectarFicha, the renamed hooks, and its own list text.

Tests should cover these points:
- A name pick and a typed name both load the teacher and run CargarSecciones.
- An unknown name shows NoValido.
- Legajo 0 and 90000 are rejected, and 89999 is accepted.
- A duplicate legajo shows its number and focuses the legajo field.
- A concurrent edit from another PC goes through the conflict warning.
- Deleting a row that has vanished shows NoValido.
- Unsaved-change prompts appear only while editing with changed fields.
- A failed list reload after saving names the list.